When another program or user holds the settings folder's lock, a refused write currently raises its "settings not saved" warning wherever the queued message lands, including while a log or CSV file is loading. A held file is also reported as if the change were lost for the whole run. The warning should wait until the load is over, say that the file is busy and that changes will be written once it frees up, and the close should say plainly if they still could not be saved. A settings link beside the program that was not followed should be reported once at start.

The refusal handler set in openSettingsFile queues a lambda that calls warnUser directly. If the refusal comes just before or during a load, the modal warning can open in the middle of loading. Changing a checkbox and then clicking Load triggers this. The message text also treats every refusal as lasting until the close. Busy is different: another program holds the folder's lock, and a later write can succeed. The companion message change already gives Busy its own wording, "will be written when the file frees up, but no later than the close". The window has to live up to that promise.

For the deferral, dropping the warning is wrong, because the user must still learn the cause. So I add warnUserOutsideLoads. It checks loadCommand()->loading(), and during a load it appends the text to a QStringList member instead of warning. A connection to LoadCommand::loadFinished flushes the list. I take the list with std::exchange before warning, so a warning raised while flushing starts a fresh list instead of changing the one being iterated. Only the refusal handler goes through this path. The start-up warnings keep calling warnUser, since no load runs then. I still need to check that loadFinished is emitted when a load fails or is cancelled, or kept warnings could sit until the next load.

In storeWindowGeometry, the first failed writeInt ends the sequence. With Busy, the file keeps the change pending; the ini test now expects hasPendingChanges after an abandoned write. Stopping at the first Busy would lose the later coordinates, so a small lambda treats Busy as stored and moves on, and any other refusal still ends the sequence. The lambda dereferences settingsFile_. I need to confirm that remembersWindowPlace is false whenever there is no settings file.

At the close, after the unsaved-question branch and before accept, writeKeptSettings runs. If there is a file and writePending succeeds (probably a last attempt to flush the kept changes), nothing is said. If the last refusal is still Busy, the user gets settingsNotSavedAtCloseMessage with the file's folder. Other refusals were already reported as lasting until the close, so repeating them would be noise.

Two start-up items come along with this. StartUpOptions gains traceFolder and traceFolderPath. When traceFolder is given, trace_.start uses it ahead of the settings folder. StartUpOptions also gains setAsideSettings. When it is non-empty and the settings file opened, one warning names the set-aside link and the file actually used. The header also needs the new member and the two new private methods, and the source file the utility include for std::exchange.

The test pins the sequence down. Hold the lock with a LockHolder after start, toggle CBox02, and load the sample. No warning may be recorded while loading() is true, and exactly one warning must mention that the file is held. Then close with a yes answer. That must add a second warning starting with "Изменения настроек не сохранены", and Param02 in the file must still read 0.